The desktop daemon can be starved of file descriptors. With the usual soft open-file limit of 1024, a few thousand idle TCP connections to its gRPC port, ones that never send a byte, use up every descriptor. After that a new client's health check, REST write or gRPC call goes unanswered. The daemon should use as many descriptors as the hard limit allows. A flood of idle gRPC connections should also never crowd out the HTTP side or the daemon's own files. New clients should still get answers within a couple of seconds.

Today the daemon runs with whatever open-file soft limit it inherits, often 1024, even when the hard limit is much higher. Nothing at startup raises it. Nothing ties how many connections the gRPC listener accepts to how many descriptors the process has. So idle gRPC sockets can pile up until accept fails everywhere, the HTTP listener included.

I plan two startup helpers. The first, RaiseOpenFileLimit, reads RLIMIT_NOFILE and tries to raise the soft limit to the hard one. It returns the limit in effect and logs it at debug level, with fields "limit", "hard" and "was". The kernel refuses a soft limit above fs.nr_open, and that includes an "unlimited" hard limit. So I read /proc/sys/fs/nr_open and cap the target at it when it parses as a positive number. If getrlimit fails I return 1024, a conservative guess. If setrlimit fails I keep and report the old value. The second helper, GRPCConnectionLimit, is pure arithmetic. It reserves the HTTP connection cap plus 256 for the daemon's own descriptors, then clamps what is left between 16 and 4096. A fixed gRPC cap would be simpler, but it would be wrong at both ends: too large under 1024 and needlessly small under a large hard limit. Deriving the cap from the actual limit avoids both problems.

Edge cases for the cap: a limit at or below the reservation falls to the floor of 16, and a limit of 0 gives 16 too. A huge limit stops at 4096. The listener that enforces the cap, and the wiring in main, still need a look. The bounded listener probably needs its own tests.

This file's tests should pin down both helpers. For the raise, I lower the soft limit to at most 256 and call the helper. Then I check that the soft limit equals min(hard, nr_open), that the return value matches, and that the debug line carries the old and new values. Afterwards I restore the original limit so other tests are not disturbed. For the cap, a table with an HTTP cap of 512 works well. A limit of 1024 gives 256, 2048 gives 1280, and 4864 or 1048576 give 4096. Then 800 gives 32, and 700 or 0 give 16.